Group boxes and radio groups that hold controls show a stale or unpainted area inside their frame instead of the normal dialog face colour, which looks broken on every form that uses them. Tab pages also end up the wrong size or position when several tabs are added: the page area shrinks or moves as tabs wrap into rows or the row height changes, but pages that were already added keep their old bounds and overlap the tab strip. Group interiors should paint in the dialog face colour, and every tab page should always fill the current page area.

Right now GroupBox has no message handling of its own. The inside of a BUTTON-class group box is probably not painted by the control itself, so once it is the parent of other controls, whatever was on screen before stays there. RadioGroup's HandleMessage only looks at WM_COMMAND from its item buttons and passes everything else on. Separately, TabControl::AddPage inserts the tab item, hides the new page and maybe activates it, but nothing in it re-fits the pages already held in pages_, even though inserting a tab can change the page area.

For the interiors I want one small helper in the anonymous namespace. On WM_ERASEBKGND it fills the client rect on the HDC in wp with GetSysColorBrush(COLOR_BTNFACE) and reports 1, so the default erase is skipped. Both GroupBox::HandleMessage and RadioGroup::HandleMessage call it first. RadioGroup::HandleMessage is defined after the helper's body in the file, but the helper also gets a forward declaration in the namespace near the top. The header has to declare the GroupBox override as protected and drop the old comment about a client window inside the frame. Painting the face colour myself is simpler than trying to clip the group box out of its parent's painting. It also fits the WM_CTLCOLOR* routing, which now falls back to the face colour, so the radio items blend in.

For tabs, after each insertion I read PageArea() once and SetWindowPos every page to it, not just the new one, with SWP_NOZORDER | SWP_NOACTIVATE so z-order and focus are left alone. Hidden pages get the same bounds, so switching tabs never shows a stale page. A test should post enough tabs to force wrapping, wait on the RfSync registered message, and check that every page's rect equals PageArea(). It should also check that a pixel inside a group box that holds controls has the COLOR_BTNFACE colour.